Keyframe data is never freed. Its comments say keys and tracks "live until the process ends", so a scene that is loaded and dropped leaks every track, key and track name. Loading is also slow on key-heavy files, because each list copies itself on every new key. Separately, the gap between two frame numbers is taken as a plain int difference, which can wrap when a file's frames lie 2^31 or more apart. Each keyframer should free its tracks, and each track its keys and name. Loading should scale with key count, and frame gaps should come out right.

Today appendNew allocates a fresh array one slot larger on every addition, copies the old pointers across and deletes the old array. Adding n keys therefore copies on the order of n² pointers. Neither Keyframer nor KeyframeTrack has a destructor, so the tracks, keys and track name are simply dropped. setName just overwrites the pointer, so a second call leaks the first string. I want a capacity counter beside each count: positionKeyCapacity, rotationKeyCapacity, rollKeyCapacity and trackCapacity. appendNew starts at 4 and doubles when full. Keys are held by pointer, so a key returned earlier stays valid when the array grows; only the array of pointers moves.

Ownership goes into destructors. A shared freeAll deletes each element and then the array, and it resets the pointer and count. ~KeyframeTrack also deletes the name with delete[]. That means a track name must be a string the track alone owns. Scene is gaining keepName and objectNames because meshes, lights and cameras in one object block share one name string. So I still need to look at whichever loader calls setName on tracks and make sure it never hands over one of those shared strings. setName deletes the earlier name only when the new pointer differs, so setting the same string twice is harmless. I am deleting copy construction and assignment on both classes, since a shallow copy would free everything twice. Material gets the same treatment.

For frame gaps I am adding an inline frameGap that subtracts in int64_t before converting to float. I need to check that the header already provides int64_t; it uses uint32_t, so probably it does. Tests should cover several things. Adding many keys must keep every earlier pointer valid and readable through getPositionKey. A second setName must not leak or crash. Destroying a populated Keyframer must run clean under a leak checker. frameGap across the full int range must give a positive value of about 2^32 rather than a wrapped negative one.